Pages that carry /UserUnit render at their scaled size. Text boxes, link hit tests and search rectangles still come back in unscaled user units, so on large-format pages they land in the wrong place. Page-space coordinates should be in displayed points for every page, with or without /UserUnit.

Today FPDF_LoadPage stores the crop box in plain user space and keeps the engine's ctm, which already includes the /UserUnit scale, as the page-to-display matrix. Any caller that treats page space as points therefore lands off by the unit factor. This includes text char boxes, link hit tests and search rects. I'll fold the scale into page space itself. I read the expansion of ctm as the unit, falling back to 1 when it is not positive or not finite. I scale the box by it, pre-divide it out of ctm, and store it as userUnit on the page. Reading the unit from the matrix rather than from the dictionary keeps it consistent with what the renderer actually applies, and rotation does not disturb the expansion.

Code that still reads raw user-space data has to divide back. FPDFLink_GetLinkAtPoint compares against annotation /Rect, so it needs x and y divided by userUnit. Text extraction should probably get a look too. The engine header comment about what page space means should be updated. Tests should use /UserUnit 2 pages, unrotated and at /Rotate 90, and check that the text and link map onto the rendered ink.